The data frame's test checks only that its panels show their texts whole at the default size. The pages can still cut column titles or the grid corner's filter button, and nothing catches it. Every page of the frame should be checked at that size too.

Today the test EnSuTamanoPorDefectoLosPanelesMuestranSusTextosEnteros loops over the panels and asserts that prueba::Defectos finds nothing in each one. The pages of PageControl get no such check. A column title that is too narrow, or a filter button in the grid corner that is clipped, would pass unnoticed. The changes-dialog work elsewhere, where columns have to be no narrower than their given widths and wide enough for their titles and slots, shows the same kind of defect. So I want the frame's pages pinned down as well.

I extend the same test rather than write a new one, because the setup and the default size are already there. I list each page explicitly: TabNomAsg, TabProfes, TabGrupos, TabAulas, TabPGA, TabAsig, TabAsigProf, TabConex, TabResPref. For each one I call MostrarPagina and then processEvents, so the page is laid out before Defectos inspects it. A hidden page would not have real geometry. I put a SCOPED_TRACE with the tab's text so a failure names the page. If any of these pages currently cuts its texts, the extended test will fail on it and the layout still needs a look.